Includes across the sources name headers by their bare file name, like "Pop3Component.h". A reader cannot tell which part of the tree a header lives in, and the build has to search many include folders. Every include should name its header by its location from the project root.

This benchmark, which times the POP3 parser and a LIST of a million messages against a scripted server, pulls in BenchCommon.h, DovecotServer.h, FakePop3Server.h, MailFixtures.h, Pop3Component.h, Pop3Connection.h, ProcessMemory.h and TestProgramFolder.h by bare name. That only works because the build puts each of their folders on the include path, so two headers with the same name could shadow each other without warning. I want each include to say where it comes from: bench/common for BenchCommon, engine/pop3 for the two POP3 headers, and tests/support for the test helpers. That keeps one include root. Keeping the bare names would mean the long include-folder list stays, and it would still hide which layer depends on which.

The same rewrite has to reach every source that includes these headers, in tests, benches, engine and data alike, or the change is only half done. Once that is done, the build files can probably drop the per-folder include paths and keep only the project root, but that still needs a look. I keep the order of the includes as it is. The real check is that everything builds with only the root on the include path, so that any bare include left behind fails to compile.